When an item's installer exits with a success code but the thing it is supposed to install is missing afterwards, Setup counts the item as succeeded and carries on. That hides real failures, and a vital item can leave the suite half installed with no rollback. For items that declare a detection, an install that reports success but leaves nothing detectable should count as a failure, with a log line saying what was expected and what was found. Reboot-pending codes are the exception, because their work may finish only at restart.

Right now executeWithRetries runs the executer, maps the exit code through sequencer::stepFor with the item's facts, and either returns the step or sleeps and retries while the item is busy. The verdict depends only on the exit code, so a 0 counts as success even when the installer quietly did nothing. In verdictOn, rollsBack is set only in the failed branch, from facts.vital and facts.installing. So a success that turns out to be hollow can't trigger a rollback either.

My plan is this. After a Succeeded verdict, I check the item's detection expression. If what it detects is absent, I set facts.installedNothing and ask stepFor again, so the sequencer turns the result into a failure. Doing it inside the decision function, rather than patching the step here, keeps retry, successCode and rollback logic in one place. verdictOn then has to compute rollsBack after the verdict is final, not only in the failed branch. The check applies only when fa.detect is non-empty and the section state is STATE_INSTALL. It is skipped for ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED, since those installers may finish at restart. An Undecidable finding gets the benefit of the doubt with a WARNING. Failing on an unreadable probe would punish items for the detector's limits. An Absent finding logs an ERROR with the detect expression and what was found.

Tests should cover the following. A success code with detection Absent becomes Failed with successCode false. A vital item in the install state then rolls back. Reboot codes stay successful. A missing detect expression or a non-install state is untouched. Undecidable stays Succeeded.